ViewerState has become a catch-all for fields that belong to one component, such as the picture's zoom step and whether an image drag is in progress. Other code can change these fields without the owning component knowing. The state the image view owns should live with it, and other code should only read it.

Right now ImageView writes st.ZoomStep in PaintImage and ResizeImage. BeginDrag and EndDrag toggle ctx_.state.DraggingImage. The window's WM_CAPTURECHANGED handler and the tests read that flag straight from the shared state. Only the view decides these values, so leaving them in ViewerState invites stray writes from elsewhere. It also makes ViewerState heavier. I'll move both into ImageView as private members, zoomStep_ and dragging_, and give ImageView const getters DraggingImage() and ZoomStep() for readers.

Wrapping the shared fields in setters would still leave ownership split, so I'm not doing that. The comment on paintGeneration_ already ties zoom steps to the view's own counters, which makes the view the natural home. I'll keep the initial values at 0 and false, matching the old fields.

The capture handler should query app_->view().DraggingImage() instead of the state field. The other ViewerState fields that components own, or that look unused, should get the same review. Tests should check that a mouse-down on the image makes DraggingImage() true and that ending the drag clears it.